After "Delete all history" finishes, the progress screen and the weak-spot buttons can still show the old history until something else makes them reload. Once an export or a deletion has finished, the history should be re-read on its own. That way a deletion shows up at once, whether recording is still on or was turned off first.

The progress model probably re-reads the history file only on its own triggers, such as history being enabled or a round being recorded. An export or deletion finishing is not one of those triggers, so after deleteAll the model keeps its cached counts and exercises. The clean fix is to react to the history controller's background job ending (busy going back to false) and ask the progress model to reload. Making the screen reload whenever it is shown would also work, but it would leave the weak-spot buttons stale elsewhere. Export finishing does not change the data, so re-reading after it is harmless and keeps one rule for both jobs.

The tricky case is deleting after history has been turned off. The stale data must still go away, so the re-read cannot depend on recording being enabled. The test should seed one missed triad answer from a day ago through HistoryStore and start the harness. It sets enabled to true or false by data row, then waits until hasHistory is true and loading is false. It then calls deleteAll and waits for busy to clear. Finally it checks that hasHistory becomes false and exercises() is empty.